The main window lacks the usual desktop keyboard shortcuts. There is no key to load or save the list on the current tab, no key to quit, and F1 opens no help. It should also be possible to name a stakes file on the command line and have it loaded at startup. Help should open in the program's own window, on the page for the tab the user is looking at.

Today MainWindow builds its menus and wires handlers in buildMenus and bindHandlers, which the constructor calls. Nothing there gives Ctrl+O, Ctrl+S, Ctrl+Q or F1 any meaning. Loading and saving a tab's list already exist behind the menus and their dialogs. Stakes > Load also reads a file only after its dialog returns. So I will add loadListOfCurrentTab and saveListOfCurrentTab, which pick the list from the tab shown. I will add loadStakesFromFile(path), which does what Stakes > Load does after the dialog, so a path from the command line goes through the same code. A separate addDesktopKeys, called right after bindHandlers, keeps the key setup apart from the menu handlers.

For help I want the program's own HelpWindow, not an external viewer. It is created lazily and stays null until Help first opens it, so a session that never asks for help pays nothing. helpPageOfCurrentTab maps the tab to a page such as "check.html". The helpWindow accessor exposes the pointer so tests can confirm the window exists after F1. The caption, Back, Forward, "Find in page:" and Contents texts, plus a data-folder error message, need new entries in the text table in both languages. Tests should check each tab's help page and that F1 creates the window only once. They should also check that loadStakesFromFile with a bad path reports the error as the menu path does.